The end-to-end play-road test still treats the open gate as the last stop. It expects the compass to flash on the gate and the gate to play the ending. The game now has a study beyond the gate: its desk, safe and lock open the cellar door, and that door plays the ending. The test support should follow this road. Clicking the gate should lead into the study and wait until it shows. The compass should keep its charge on the open gate, since the gate is a way out and not a hint. In the study, the compass should be checked for which locked close-up it points at. Without this, the test no longer follows the real story.

Today OpenTheGate presses the ready hint, waits until the compass flash is above zero, and then records whether the hint was spent. It also checks whether any particle widget on the "main" field sits exactly at the centre of the gate's bounds and sets gateFlashed. Only after that does it move to and click "main/gate_open". That assumes the compass spends itself on the gate. In the new story the open gate is an exit, so the compass should stay ready there, and the flash belongs to the study's furniture.

I will split this in two. OpenTheGate will record hintReadyAtOpenGate at the first update, click the gate, and wait for SceneReady("study"). That way later steps start from a known scene. The flash check moves into a new PressHintUntilItFlashes. It takes a list of item names, skips any that are missing or have no current state, and records in flashedOn the name whose centre matches a particle position. A string tells the test more than a bool. The study offers more than one close-up, and the play-road test wants to assert which one the compass chose. It expects "safe" out of {"desk", "safe"}. The "main" field lookup stays. If it is missing, the callback returns without recording a name in flashedOn, so the assertion fails visibly. The lambda captures the items by value, because the vector passed in may be a temporary that is gone by the time the When fires.

QuestSeen has to drop gateFlashed in favour of hintReadyAtOpenGate and flashedOn, and the header comments and declarations need to match. The play-road test should assert that the compass is ready at the gate, that "board Game study" follows the millrace, that the flash lands on "safe", and that the hint is spent afterwards.